When the whole-file check has found the data file damaged, saving an opening-stock entry reports a failed save with a raw error line instead of refusing with the damage message that bills give. Opening stock should refuse the same way, and report busy-file or full-disk causes in the same plain terms.

Right now OpeningStock::run opens its own db::Transaction, turns bill::Refusal into a refusal, and sends every other std::exception to the log under "FrmFirstStock". It then reports failed with only the first line of the error. BillBase::inTransaction already does more. It catches db::WritesHeld, which is probably what a damaged or not-yet-checked file throws, and turns it into a refusal. It also maps busy-database and full-disk text through plainCause. Opening stock misses both, so a damaged file shows up as an odd failed save. I could copy the WritesHeld catch and plainCause into OpeningStock, but that leaves two copies to drift apart. Instead I'll move the body into a shared bill::runWrites in base/WriteOutcome. It takes the connection, the writes, the failure text and a log tag. plainCause becomes a free function there too.

Both BillBase and OpeningStock then call it. I'll drop the Transaction and QDebug includes, since the logging moves into the shared function. The plainCause test switches from the BillBase subclass trick to bill::plainCause. The damaged-file test should also call OpeningStock::saveBatch and expect Refused with "损坏" in the message. The file digest must stay unchanged.